Several store methods that return one text column as a list (account names, customer names, parameter values, product distinct values, product types) each repeat the same query-and-collect loop. Fold them into one shared path so the lists behave the same everywhere and are maintained in one place.

Today TAccountStore::Names builds a TQuery named "AccountNames" and runs "Select * From Account Where (AccountIndex > 1)" through RunQuery. On failure it returns false without touching names. On success it clears names and appends each row's AccountName as text. TCustomerStore::Names, TParameterStore::Values, TProductStore::Distinct and TProductStore::TypesOf carry the same body and differ only in the SQL, the parameters, the column and the query's name. I want a helper beside RunQuery that takes the SQL, a QVariantList of parameters, the column, the output list and the failure message.

The contract must stay the same. When the read fails, the list stays as it was and the failure message has already been shown. When it succeeds, the list holds one entry per row, in row order. One small difference: the TQuery is named after the column, not the old per-method labels. I assume that name does not matter, but it is worth a look. Distinct still checks the column name before putting it into the text. Account and customer pass empty parameters. A test should check that Names skips rows with AccountIndex 1 or below, that it replaces earlier contents instead of appending, and that a failed query leaves the list untouched.